Text reading keeps its own way of getting a big, uncleared buffer that starts on a large-page boundary and asks for large pages. The editor's file open and the rich-text stream reader fill whole files too, but they allocate plainly and then ask for large pages. They do not check for a failed allocation. All three should get these buffers the same way, so that a large file gets large pages wherever it lands, and a failed allocation is reported as an error.

Today TextIn has a private helper, text_bytes, with its own freeing deleter, FreeBytes. Below four times the 2 MB large-page size it calls malloc. At or above that it rounds the size up to a 2 MB multiple, calls aligned_alloc on a 2 MB boundary, and passes the block to os_prefer_large_pages. The editor's yyEditOpenFile and read_stream in the rich-text code instead use make_unique_for_overwrite and then call os_prefer_large_pages on a block that starts wherever the allocator put it. That hint probably covers only the aligned interior of such a block. Neither caller handles running out of memory.

I want one allocator in the platform file layer, next to os_prefer_large_pages, that returns a unique_ptr with a free-based deleter. It keeps text_bytes' threshold, rounding and alignment. The new function is the same code lifted out, apart from the zero-byte case below, and with it TextIn's bytes_ member changes type, so the helper and FreeBytes can go. I don't keep them as a thin wrapper, because the other two callers need the same behaviour and it belongs with the large-page code. One edge case is a zero-byte request: malloc(0) may return null, which a caller would read as out of memory, so I ask for at least one byte. TextIn always asks for one byte or more anyway.

The editor must turn an empty buffer into a not-enough-memory error before it reads. read_stream must set an error and stop. Tests should check that a zero-byte request gives a non-null buffer, and that a request of 8 MB or more comes back 2 MB aligned. They should also check that TextIn still reads a file that grows while it is being read.